The entry notation can only tie a whole entry. A "~" after the duration ties every note, so a chord that holds one note into the next entry while the others are released cannot be written or built. A chord read back from a document with only some notes tied comes out as fully tied. That mismatch loses information and breaks round trips, and it hides the very cases COPY has to get right. I want a way to tie single notes of a chord in the text. Those ties should be stored per note and read back exactly. An entry whose notes are all tied should still be written the familiar way, with "~" after the duration.

Today EntrySpec carries a single tie flag. ParseModifiers sets it on "~" after the duration, FormatEntry writes it back the same way, and the builder stamps NOTE_TIE on every note when it is set. On the reading side, ReadEntry sets tie as soon as any note has NOTE_TIE, so a chord with one held note reads back as entirely tied. The cause is that the model has no way to say which notes are tied. I will add an index list, tiedNotes, next to tie, and a helper IsNoteTied that answers per note. It returns false for rests and for indexes past the last pitch.

I keep tie as the normal form for "all notes tied" rather than switching to a per-note flag vector. That way existing text, existing callers and the "q~" spelling stay as they are. To keep one spelling per meaning, I normalise whenever tiedNotes covers every pitch: the list is cleared and tie is set, both when parsing and when reading. A trailing "~" on the entry also clears any per-note list, so the two never hold conflicting states. In the parser I strip one "~" from each pitch name before looking up the pitch. Then "C4~~ q" still fails, because "C4~" is not a pitch, and so do "~ q" and "C4+~ q", because an empty name fails. "r~ q" fails too, since "r~" is not the rest event and goes through the pitch loop, where "r" is not a pitch. FormatEntry appends "~" to a note only when the entry is not wholly tied. The builder and ReadEntry need to use the new helper and list, and the header grammar comment should describe the new note form.

Tests should check several things. "A3+D4~ q" sets NOTE_TIE on the second note only. "C4~+E4~ q" comes out as "C4+E4 q~". Reading back gives tiedNotes of {1} and IsNoteTied false for an out-of-range index. The new malformed strings must be refused. The fuzzer should also generate partial chord ties.